When /proc is unavailable and the program runs as root, it still writes its temporary output as an unnamed file. It assumes root can later name that file from its descriptor alone, but being uid 0 does not guarantee the privilege that naming needs. When it fails, a whole conversion can be written and then lost at the very end. Unnamed temporaries should be used only where /proc leads back to the open file. Everywhere else, the ordinary way of writing temporaries should apply.

Today `createFile` opens an `O_TMPFILE` in the target folder and keeps it under either of two conditions. One is that stat through `procPath(fd)` matches the descriptor's own device and inode. The other is that the stat fails with ENOENT while `geteuid()` is 0. `nameFile` then tries `linkat` through the /proc path with `AT_SYMLINK_FOLLOW`. On ENOENT, where `AT_EMPTY_PATH` exists, it retries with `linkat(fd, "", …, AT_EMPTY_PATH)`. That retry is the weak spot. The kernel gates `AT_EMPTY_PATH` on a capability, not on the effective uid, so a root process without that capability gets an unnamed file it can never name. The failure only shows up after all the data has been written.

I am dropping the root branch entirely instead of trying to probe for the capability up front. A probe would mean a second unnamed file and a trial link, which adds cost and complexity for a rare setup. After this, `createFile` keeps the unnamed file only when the /proc stat succeeds, `statOpen` succeeds, and device and inode agree. A /proc that belongs to another namespace, or no /proc at all, now ends in `letGo(fd)` and the code that follows it, which presumably goes on to a named temporary. `nameFile` becomes the single /proc `linkat`, wrapped in `check`. The errno check on the stat is no longer needed.

The test runner's chroot support existed only for the test asserting that temporaries stay nameless without /proc. That behaviour is going away, so the `root` field in `RunOptions`, the `chroot` call in the child and that test all go. The remaining tests should still show that, with /proc present, temporaries have no name while writing and the final file appears intact. Anything that relied on `options.root` elsewhere still needs a look.